The CRC-32 mismatch message in the entry reader uses the C library's printf-style formatting. That formatting pulls the library's whole machinery, floating point included, into our binaries, all for two hex numbers. We want the message built without it, and its text must stay exactly as it is: "data gives CRC-32 X, the header Y", with each sum in eight upper-case hex digits and leading zeros kept.

Right now EntryReader::Finish checks the running CRC only when m_uncompressedLeft is zero. On a mismatch it fills a 64-byte buffer with std::snprintf using two %08X conversions and passes the result through Detail to RaiseError with kZipBadCrc. That one call is the only reason the file includes cstdio. Formatting with snprintf is what drags the library's formatting code into the binaries. I'll remove it the same way as elsewhere, where std::to_wstring is being replaced by a small hand-written decimal routine. Here that means a local helper in an anonymous namespace that writes a uint32_t as exactly eight upper-case hex digits. It fills a string of '0' from the right, four bits at a time, so small values keep their leading zeros. The message becomes a plain string concatenation, the fixed buffer goes away, and the include changes from cstdio to string.

Nothing else in Finish changes. A short read still returns -1 and gives no verdict on the CRC. The test has to pin down the exact text. The CLI test for a damaged entry should look for the message built with a %08X snprintf format inside the test itself, using the data's sum and the header's sum. The test may use cstdio freely, and that confirms the new output is byte-for-byte the same, leading zeros included.